Some per-window tests also check that the longest texts fit their labels: the time and moves labels of the game window and the best-players title. These font-width checks run under whatever font the desktop has. Text fit should be checked only where font settings are controlled.

Right now the game-window test checks layout: czas sits left of ruchy, czas is 115 wide when the client is at least 173 wide, there are x*y guzik buttons, and the first and last squares have fixed geometry. It also measures "Czas: 999.9 sek." and "Ruchy: 99999" with each label's fontMetrics against contentsRect minus indent. The Form4 test likewise measures Label1's text against its width. These results depend on the font the runner happens to have, so they probably change with hinting and antialiasing rather than with our code. A separate program already checks that every text of the six windows is whole in its box, and CMake runs it under controlled fontconfig settings.

So I drop the two horizontalAdvance checks here and the Label1 one in the Form4 test, and keep the geometry assertions. I am not loosening the fit checks to add slack. That would only hide the font dependence. The dedicated program's header comment also needs updating to the two configurations it now runs under: full hinting, and medium hinting without antialiasing at twice the size. I still need to confirm that this program covers the time and moves labels at their longest values, including on narrow three-column boards.